The CDF 9/7 inverse makes the caller supply two work buffers as long as the approximation and detail bands, and fill them with scaled copies before it starts the lifting steps. For long signals, this costs a lot of memory and extra passes over it. Every call pays for large allocations, and fresh ones may also pay page faults. The forward step also scales the approximation in a separate pass right after its last update. The inverse should need no caller-provided work space and should touch less memory. Results must stay bit-identical to today's, in both directions.

Today Cdf97Inverse takes full-length s and d buffers from cdf97_inverse_f32. It fills them with scaled_copy, multiplying the approximation by kCdf97InvK and the details by kCdf97K. Then, chunk by chunk through advance, it undoes update 2 in place, then predict 2 and update 1, and finally runs predict_merge_range into y. Each step trails the previous one by a small lag. So after a chunk, only a short tail of s and d is ever read again, yet both whole arrays are kept. The forward has a related waste: after update_range writes the final s samples, a separate scale pass rescales those same samples.

The lags are why a sliding, chunk-sized window is enough. The later steps read from d[u2 - 1], s[p2], d[u1 - 1] and s[merged] onward. After each non-last chunk, I take the minimum of those as keep. I memmove the s samples from keep up to u2, and the d samples from keep up to copied_d, to the front of fixed stack buffers of kChunk + 16 floats. Then I set the base of both windows to keep. The range helpers index by position in the whole sequence, so I'd rather give them a small window type that subtracts a base than rewrite each helper's index arithmetic. The 16 extra slots must cover the retained tail. I need to check that u2 - keep and copied_d - keep really stay within that slack for every chunk. u2 - 1 cannot underflow, because after the first chunk u2 is at least kChunk.

For the approximation, I can drop the copy pass altogether. lift_sum already allows dst to differ from t, so update 2 can read the target straight from approximation, multiply by kCdf97InvK, fma, and write into the s window. I add a compile-time choice of when the scaling happens: none, before the fma on the target, or after it on the result. Each multiply is rounded on its own, exactly as in a separate pass, so the output stays bit-identical. The forward then uses the "after" form and stops calling scale on s. The details cannot be fused the same way. Update 2 reads neighbouring d values that must already be unscaled, and predict 2 rewrites d in place. So the details keep their scaled_copy, now into the window, and it runs before the update.

The stack buffers are deliberate. Allocating chunk buffers on the heap each call would bring back the allocation cost I want to remove, and stack arrays need no cleanup. Because the inverse now owns its scratch space, work_a and work_d leave cdf97_inverse_f32. Its declaration, every caller that allocated those vectors, and any binding layer all need updating. update_range and the other range functions have to accept the window type, probably through a template, alongside plain pointers for the forward.

For edge cases, I need lengths shorter than one chunk, where the loop ends on the first pass without any sliding. I also need exact multiples of kChunk and lengths one past them, odd and even n (even n mirrors the last detail), and signals that span many chunks, so the memmove and base bookkeeping get exercised repeatedly.

Tests should compare the new forward and inverse against reference outputs from the current separate-pass code, bit for bit, across that set of lengths. They should also check that round trips still reconstruct the input within tolerance. Running under a sanitizer would catch any window index that falls outside the kChunk + 16 buffers.